When a race ends and the game drops back to the menu on its own, a player who pressed Escape during the run-out and lets go of it after the menu appears quits the whole game. In the car stage, the same stray release sends the players back to the track stage. Escape acts on its release, so any release is enough today, even one whose press the menu never saw. Wanted: in both menu stages, an Escape release counts only if that key went down while the menu was showing. Each press serves one release, and presses from before the menu was entered are forgotten.

Today `trackStageKey` quits as soon as it gets a release of `SC_ESCAPE`. It clears both car confirmations first, as it does for every event in the track stage. The car stage's Escape release returns to the track stage in the same unconditional way. Acting on the release is deliberate, since the game uses Escape that way throughout, including in a race. The trouble is the automatic return from a race. The player presses Escape in the run-out, the shell switches to the menu, and the release lands in the menu's queue as if it had been meant there.

Flushing the input queue on entry doesn't fix this, because the key is probably still held at that point and its release arrives later. Ignoring releases for a few frames after entry would depend on timing. The menu needs to remember which keys it has itself seen go down since it was entered. So I'm keeping a static `seenDown` array indexed by scan code, up to `SCAN_CODES`. A press sets its entry. A release looks up its entry, clears it, and hands the result to the stage handler. That way one press serves exactly one release, and a second release after a single press counts as unseen. Clearing the array has to happen when the menu is entered, so I'm adding `resetMenuKeys` for the shell to call at that moment. The shell still needs a look to make sure it calls it on every entry, including the return after a race.

For the track stage, `trackStageKey` gets a `seen` flag. Escape quits only when the flag is set. An unseen release still clears both confirmations, because the rule that every track-stage event clears them stays as it is. In the car stage, an unseen Escape release should change nothing at all: no way back, and the selections and confirmations stay as they were. That holds when player B is the computer too, since the computer's standing by its car must not be disturbed by a key the menu never saw.

The tests change in step. Every test case that expected Escape to act now has to push a press before the release. That covers the quit from the track stage, the way back from the car stage, the move and Enter after going back, and the double Escape that goes back and then quits. Both table runners, the plain `runKeyCases` and the `MenuComputer` fixture's loop, need to call `resetMenuKeys` before setting the state, so no press from an earlier case carries over. The fake input header is included from `doubles/fake_input.h`, so that include needs updating as well.

The new cases cover the edges. A bare release in the track stage neither quits nor moves anything. A bare release in the car stage leaves the whole state as it was. A press, release and second release from the car stage goes back once and then stops in the track stage without quitting. In the track-stage confirmation table, a bare release next to the real Escape shows that the confirmations are cleared either way and only the quit depends on the press. There is also a sequence outside the tables: a press is processed, the menu is entered again with `resetMenuKeys`, and then the release comes. That release must leave `getQuit` at 0 and the state untouched, which pins down that a new entry forgets earlier presses.

The computer fixture gets a matching unseen-release case in the car stage. Its existing cases change to press and then release, so the computer still stands aside and takes its car again as before.